Status handling in the qxgen view helpers is a hand-rolled chain of `host::mergeStatus` and `host::isError` checks, repeated in every function. The checks drift between sites and make it easy to drop a warning or carry on after an error. The goal is one uniform way to merge and test view statuses across these helpers. Behaviour should stay the same: stop at the first error and return the merged status, warnings included.

In BeginColumnCriteria the current code does three things. It puts the selection-criteria flag and returns early on an error or when `*inForce` is false. It browses with `selCrit` and returns on an error. Then it merges in the put of the percentage. Each step after the first rewrites `s` through `host::mergeStatus`, and each step but the last retests with `host::isError`. The same pattern is spread across FiscalSets, SetAmount, ReadDescription, GroupFields, AccountSegment and RowAccounts, and each copy is written a little differently. I want one accumulator type, `host::RunningStatus`. Its `Ok` merges a status and reports whether it is still not an error. Its `Merge` merges without a test. It converts back to `host::Status` when returned. Then each chain of checks becomes a short-circuiting condition.

The order matters. `!*inForce` has to sit between the first put and the browse. That keeps the early return in place, so a warning from the flag put is still returned when criteria are not in force. The final put is merged without a test, as before.

Tests should check three things. A warning followed by success keeps the warning. An error stops the later calls. When `inForce` is false, only the flag put is issued.